The dialog tests check titles by calling the dialog's own title() accessor. The ConfirmationDialog tests likewise call its confirmButton() and cancelButton() accessors. That ties the tests to the dialog's internal API rather than to what a user actually sees on screen. The tests should instead check the title text that is shown, and find buttons the way a user would, so that dialog internals can change without breaking unrelated tests.

In the exam types page test, the add and rename flows check nameDialog()->title() against the Arabic strings "إضافة نوع امتحان جديد" and "تعديل نوع الامتحان". The user form, hall, college, backup and branding tests do the same with their own dialogs. Those checks read a stored property, not the label the dialog renders. If that accessor goes away or stops being public, every such test breaks at once. I want a single shared test helper, shownTitle, that takes the dialog pointer and returns the title text actually shown. Each test includes support/dialog_title.h and swaps title() for shownTitle(dialog). Where the test holds a unique pointer, as in the user form test, it passes dialog.get().

Other tests take a similar approach. The confirmation tests click buttons by object name, "confirmButton" and "cancelButton", through findChild. The college test reads the field counter through a shownCounter helper. Some tests also reach the table and list area through driver->table() and driver->area() instead of going through frame(). In this file the change is limited to the include and the two title assertions. The expected strings stay identical. The tests should keep pinning down the exact title for both add and edit, and the helper needs to fail clearly if no title is found. Otherwise an empty string could hide a missing title.